The end-to-end tests spell out expected output by hand: rows of the word list as long runs of tabs, and progress text such as "processing file 0x00...   done." Several test files keep their own private copies of these strings and builders, and they have already drifted apart. For example, one takes a single id and another takes a list. The literals are hard to read and easy to get wrong. The row-grouping test also checks its own expected string instead of the program's output. I want one shared way to describe expected output, and a grouping test that checks the real file.

In this file, kRow is a literal, "1\tA\t\t\t\ta\t\t\t\t1\r\n". The copy-header test compares stdout with the literal "processing file 0x00...   done.\nwriting to file: output.txtcomplete.\n". ManyReferencesAreAllKept builds the reference column in a loop and splices it into another tab-filled literal. Other test files keep their own kDone, kWritten, Processing, Row, Repeat and BadDump. In one file Processing takes a single const char*, and in another it takes an initializer list. I plan to move these into the shared test namespace, so every file uses the list form and the same Row. This file then calls test::Row, test::Processing, test::kWritten and test::Repeat.

Row builds number, heading, an empty column, word keys, cross keys, body, refs, two empty columns, and then a fixed "1" with CRLF. I check that Row(1, "A", "a") gives exactly the old kRow. After the heading there are four tabs: two fixed, then the separators after the empty word-key and cross-key columns. After the body there is the refs separator plus three more tabs before the "1". Row(1, "A", "", "1" + Repeat(";1", 399)) gives the old string with 400 references. Processing({"00"}) + kWritten gives the old stdout text byte for byte. So these rewrites keep the same assertions.

GroupNumbersEveryThreeThousandRows needs more than tidying. It writes 6001 entries and builds the whole expected file in memory. Its two EXPECT_NE checks then search `expected`, not the output. They only show that the test's own builder puts 2999 in group 1, 3000 and 5999 in group 2, and 6000 in group 3, which says nothing about the program. The heading was also the entry number printed as decimal. That makes every row different and the expected text bulky.

I considered calling Row here. I can't, because Row hardcodes the last column as "1", and the last column is exactly what this test is about. Adding a group parameter to Row just for this one test would muddy the shared helper. Instead, every entry gets the heading "H". I read output.txt once and check a table of boundary cases: 1 and 2999 in group 1, 3000 and 5999 in group 2, 6000 and 6001 in group 3. Each expected row is built by hand with its group. A row must either start the file or follow a "\n". That stops "1\tH..." from matching inside "2001\tH...", and 3000 from matching inside 13000-style numbers. I also check that the file ends with the 6001 row, so nothing trails the last entry. I change the status check to ASSERT_EQ, because reading the output after a failed run only adds noise.

Numbering follows the order of the dump lines. The position tag stays "[%X:0]" with the hex counter, so the bodies keep distinct positions while the visible heading text is the same for all of them. The old expectation gave entry n the group n / 3000 + 1. The case table writes out the same values at the edges, including the 2999/3000 and 5999/6000 transitions.

The other test files need the same change. Their local definitions go, and `using test::...` declarations take their place. Single-id calls become list calls, for example Processing({"00"}). The shared header probably needs Filler and a message helper for skipped index lines too, but I'll check what those files actually use. The tests should keep pinning exact bytes for rows and stdout. The grouping test should pin the group column at each boundary, checked against the real output.